The cloud host for each site (the Chinese site, model 1, and the international one, model 3) is fixed in code. A process can only override it in memory, and it carries no scheme or port. We want each site's address to be configurable and kept in app storage as a base URL with a scheme, a host and an optional port. HTTPS stays the default, and plain HTTP is used only when a stored URL asks for it, for example for a test service. Malformed URLs must be refused, and clearing a site's setting must bring back its default. We also need a way to map a host back to its full base URL, so requests can use the right scheme and port.

Today `ZTPublicUtil::hostName()` reads the app model and returns one of two mutex-guarded strings, chinaHost or internationalHost, and `setCloudHosts` replaces them. Those values live only in memory and hold just a host name. A site on a non-standard port or on plain HTTP can't be expressed, and the scheme has to be assumed wherever a request URL gets built. Since `setCloudHosts` must run again in every process, the setting doesn't persist either.

I'll move the configuration into ZTAppStorage as one base URL per site under its own key, with defaults of https plus the current host names. I'd rather store the whole URL than keep a host with a separate scheme flag, because one validated string can't get out of step. The write path accepts only "http://" or "https://" followed by a non-empty authority with no '/', '?', '#', '@' or whitespace, and allows only a trailing "/" after it. That slash is dropped before saving. An empty URL clears the key so the read falls back to the default. Reads validate again, so a bad stored value also falls back. Any model other than 1 or 3 fails on write and reads as empty. `hostName()` then becomes the authority of the current site's URL, port included, and `cloudBaseURLForHost` looks a host up against both sites, returning "https://" plus the host when no site matches. `setCloudHosts` goes away, so its callers will probably need updating.

The test should check the default host, a China URL with a port and a trailing slash, and an http loopback URL for the international site. It should confirm that writes with ftp, a path, or model 2 are rejected, that the host-to-URL lookup works for a known and an unknown host, that model 2 gives an empty host, and that an empty write restores the default.